Restoring a data set today accepts any backup file, so a backup of some other database can replace a data set. That should be refused before the restored database takes the old one's place. The user should see a clear message, not a generic restore failure.

Today the data module's restore for a data set runs whatever Prepare callback it is given on the new database under its work name, and any exception from it fails the restore and is reported as a failure. Nothing checks that the backup actually holds a data set. I plan to have the restore thread pass a Prepare that asks whether the restored file has the data-set tables, and raises when it does not. The thread then gives the user its own message for that refusal. For this to work, the restore must not also report that refusal as a generic failure.

So I'm adding a distinct exception type, TNotOurBackup, derived from std::runtime_error, to this header beside BackupDamage. RestoreFDB can catch it by type, stay quiet and answer False, while every other exception is still reported. A type is better than matching message text or using a flag, because the exception passes through the data module's own handling. For system databases the existing PrepareRestored stays as it is. Tests should check that a non-data-set backup leaves the target in place and produces exactly one message, the caller's own.